When a SQL statement fails, the error dialog shows the full raw report: the statement, library topics, driver records with their bracketed prefixes, and informational messages. Users want a short Polish summary above it that says what failed, names the first real error as the reason, and counts the server's messages, with the full text still available below.

Today the error path rewrites object ids, applies TranslateKnownMessage, and hands the whole report to ShowMessage. Nothing condenses it. This header is where the text helpers live, so I am declaring three there. ReportSummary builds the account: "Zapytanie SQL" or "Polecenie SQL nie zostało wykonane", then "Przyczyna:" with the first error record, stripped by WithoutDriverPrefixes. When the report has no driver records, the reason falls back to the library's own topic line. An already translated message is its own summary. Informational records such as 01000 count as messages but not as errors.

PolishCount handles the plural forms. 12–14 take the Many form even though they end in 2–4, so 112 also takes Many while 22 and 124 take Few, and 0 takes Many. The tests should pin these cases down, along with the three report shapes. The error path will need to call ShowReport with both the summary and the full text.